Indexed (palette) output formats can be written but not read back. Decoding such a file today does not understand its palette part and its index rows, so neither the fuzz round-trip checks nor users can turn these files back into pixels. We want decoding of indexed files that yields each pixel's palette colour. It should also expose the palette, read index rows written with a shared batch palette, and reject indices past the palette's colours in use.

At present the decode header knows plain, run-length and packed decoders, and DecodeResult carries only a grid, an error and an offset. Its error set has no place for an index that is out of range. An indexed file is a palette part of 5:6:5 words, high byte first, padded with zeros up to the format's entry count, followed by index rows packed like PackedRows. Trailing zero entries therefore cannot be told apart from black used on purpose. So I define the colours in use as the entries up to the last non-zero one, with at least the first counted. An index pointing beyond that count is an error, PastPalette, with its own message text so the error table stays in step with the enum.

DecodeResult gains a palette so that callers and the fuzzer can check that the grid holds only palette colours. A batch that shares one palette writes rows without the palette part. For that case decodeIndexRows takes the palette explicitly and treats every entry as in use. For non-indexed formats it falls back to decode. decodePalette reads a possibly short buffer in whole words and returns an empty palette for other formats. That lets the fuzzer compare it with the palette the decoder returns.

Tests should cover these points. A right-length file may fail only with PastPalette. The decoded palette must be non-empty and no larger than the entry count. Reading the rows alone through the palette must give the same grid. Re-encoding must reproduce the file, except for padding bits and duplicate palette colours, which come back as the first.